The console window tests are longer and more repetitive than they need to be. Three separate tests drive the serial link, and each one connects again from scratch. The per-case tables use one-off structs, and there are small helpers that add little. The bitmap fixtures come from a shared support header, so a reader has to look elsewhere to see what bytes are expected. One check pins the window title, which carries a version string.

I want the serial-link behaviour covered in one continuous run from startup and the per-link test kept. The file should read tighter, build its own BMP fixtures, and drop checks that only pin incidental detail.

Today the file has four tests. The first checks the startup state, the refused COM5 and the bad typed speed, then connects at 9600. Two more tests, one for command, refresh, batch, bitmap and Z report and one for failures and refusals, each start with their own Click(kIdConnect) on the serial link. The fourth loops over COM1, SDNP, TCP and UDP. Since all three serial tests begin from a fresh window and reconnect, I can run them as one sequence that picks up after the 9600 connect. That removes the repeated setup and shows the actions working on one live connection. I rename the first test and give it a comment that carries over what the failures test used to say.

The bitmap fixtures come from test::Bmp in tests/support/bmp_file.h. I want the layout visible where the expected row bytes are asserted, so I write a small local Bmp. It builds a 62-byte header with the data offset at byte 10, width at 18, height at 22 and bit count at 28, all little-endian. Each stored row r, bottom first, holds (width + 31) / 32 * 4 bytes, where byte j is 0xA5 + 7r + j, and `cut` trims bytes off the tail. Rows are capped at 256 so that Bmp(8, 0xFFFFFFFF) stays small and still reaches the height check. The first sent row for Bmp(100, 3) must still start with B3, which is 0xA5 + 14, the top stored row. That agrees with the comment that rows go bottom first while the device numbers them from the top. The fake prompts now take one file answer instead of a list, so the bitmap click sets prompts.file, and I need to check that fake before relying on it.

I simplify the tables and helpers next. The Outcome alias goes, and ActionOutcome is spelled out. The struct tables for batches, refusals, bitmap cases and link cases become tuples and pairs that I unpack with structured bindings. The Logged helper goes too, and I replace it with std::ranges::count(...) == 1. That is stricter, because "Opened port" and "Device info" must appear exactly once, not merely somewhere. TypeAddress calls lineEdit() twice instead of keeping a local.

Some checks go. The window title pins a version string that changes on release. In the link loop, ASSERT_EQ(States(), "EEEEEEDDE") already implies a connected window, so I drop the separate Connected and ActiveLink asserts. I also drop the "Done. (…)" and "1K transfer requires" log prefixes, the "2 devices responded" line, the request field showing "v" and the standalone Refresh in the serial run, because the link loop already checks Refresh sending "?". The final Exit click with its QuitRequested check goes as well, along with the in-loop QuitRequested check after window.close(). I judge these incidental to what each test claims, not something I need to defend.

One ordering point matters once everything shares a single run. The check that nothing was sent after the refusals goes away. MarkStart is called just before the refusal loop and not again before the bitmap cases, so the last EXPECT_TRUE(Sent().empty()) now covers both the refusals and the rejected bitmaps. ForceReply and ForceError are set on the serial model after the Z report, so they cannot affect the batch or bitmap checks that come earlier.

The tests should still pin these things: the startup entries and enabled buttons, the batch lines sent and logged with Details off, the exact bitmap rows, the Z report file size and count, and the signing failure after three sends. They should also pin the refusal captions and the kIgnored result while a TransactionGuard is held. In the link loop they pin the block split per link, the disabled states during an exchange, and the close message per link.